Passing a .z81 channel file on the command line (for example `zev4800 myradio.z81`) is rejected as an unexpected argument. Users who launch the tool from a file manager or shortcut want that file to open at start, exactly as File > Open would open it.

Right now `openChannelFile` asks for a path with `askFileName(FileDialogKind::Open)`, returns if the path is empty, and then calls `zev::openChannelFile` on the workspace plan and models, showing an error box on failure. The loading is tied to the dialog, so nothing else can open a file by path. The command-line parser also rejects any positional argument. I'll split off a path-taking open that both the menu command and startup call. That way a file named at start goes through the same validation and the same error box. I won't write a separate startup loader.

The call belongs in `showEvent` after `runShowStep()`, inside the `m_shown` guard, so it runs once. It must come after the language load so the option texts come out English, and so any error box has a visible parent. The parser should accept one file and reject a second one by naming it. A test should check that a saved file's channel lands in the plan, that the title shows the band, and that the option text is English.